The block-keeping JPEG writer can lay only one watermark per photograph. If a batch puts two or more marks on the same image, for example a logo in one corner and a credit line in another, it cannot keep the source blocks. Every mark should be applied in a single pass. Each mark needs its own colour profile and its own visibility. A block that no mark reaches must keep its coefficients. Where marks overlap, the later mark goes on top. This keeps the lossless-outside-the-mark guarantee when a photograph carries more than one mark.

Right now `MarkedRows` holds a single `MarkLayers` (colour, plus black for CMYK) and a single `visibility`, with one `TouchedColumns` span per MCU row. The constructor works out one column range covering all rows and sizes `strip_` and `stripPixels_` from it. `apply` decodes that row's span, runs `ComposeStrip` once with the colour layer, runs `ComposeBlack` if there is a black layer, and then encodes. Everything assumes one mark.

For several marks, the first thing to settle is what to decode per row. Merging all marks into one begin/end span per row would be simplest. But then a mark at the left edge and one at the right edge would make the writer decode and re-encode every MCU between them. That breaks the promise that untouched blocks keep their coefficients. So each row gets a list of disjoint runs (`TouchedRuns`), presumably built by the caller by merging each mark's `FindTouchedMcus` output. I decode each run once, compose every mark onto it in order, and encode it.

Visibility moves into `MarkLayers`, so each mark blends at its own strength. `ComposeStrip` then takes the whole vector of marks plus a pointer-to-member that picks `colour` or `black`. One routine serves both passes, and the non-upright rotation into `band` happens once per strip instead of once per mark. Blending in vector order gives "later on top". Each mark's offset is still computed relative to the strip, or to the band's left and top.

The strip can no longer have a fixed x and width. I size `stripPixels_` once for the widest run across all rows, clamped to `orientation.width`, and set `strip_.x` and `strip_.width` for each run inside `apply`. The black strip is now named `blackStrip_`, because `black_` becomes a bool that is true when any mark has a black layer. `ComposeBlack` copies the current run's geometry into `blackStrip_` before composing. `apply` returns false as soon as a decode or encode fails partway through the runs. A row with no runs still returns true, and so do rows outside `firstRow_`..`lastRow_`.

Edge cases:
- A mark that ends up with no colour layer, has zero visibility, or touches no MCUs has to be dropped before it reaches `MarkedRows`, since the header says every mark has a colour layer. On CMYK it needs a black layer too. `ComposeStrip` dereferences the chosen layer for every mark, so a null entry would crash.
- Rows whose run list is empty are skipped when finding `firstRow_`.
- If nothing is touched at all, `firstRow_` stays -1 and the constructor returns early as before.
- The grey-stays-grey decision has to consider every laid mark. That belongs in the caller, where `WriteJpegKeepingBlocks` now takes a span of `MarkForBlocks`, each with its own ICC, placement and visibility.

Tests should cover several marks on one photo for the P3-tagged, grey, CMYK, orientation-6 and progressive cases. They should check three things. A block reached by only one mark equals what that mark alone produces, including its own Display P3 versus sRGB conversion. A block reached by no mark is bit-identical to the source. In an overlap, the later mark wins. A translucent corner on each mark makes the blending order visible.